The end-to-end account-set steps source does not match the project's formatting rules. Its include block is out of the order the formatter expects, and the call that builds the server-name text ("host,port") runs past the column limit. I want this file brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file is one of several being reformatted. Others show the same kinds of fixes: long conditionals, ternaries and argument lists get rewrapped, and short one-line bodies get expanded. Here the includes put "depotrix/FormRegistrations.h" before "depotrix/accounts/…". The formatter probably sorts case-insensitively. If so, the capitalised name belongs after the lowercase "accounts" paths and before "shell". In createAccountSetThroughRegistry, the enterText call for the ServerName field builds its text in one expression. That expression picks server.host, or "127.0.0.1" when the host is empty, then appends u',' and QString::number(server.port). It sits on one line but exceeds the limit, so I break it before the final concatenation.

I won't rename anything or restructure the expression, for example by pulling the host into a local variable. The aim is only to produce what the formatter would output, and a hand-made refactor would just cause churn. The values and the order of the enterText calls stay the same. No new test is needed. The existing end-to-end run should still create the account set, and the format check should now pass.